On Windows, project files or output folders whose names contain non-ASCII characters are mishandled. The output path built from the project file name and the -o folder can come out garbled or fail. Names given on the command line are UTF-8 and should work the same on every platform.

Right now output_path builds the base folder with fs::absolute(output_directory) and the file stem with fs::path(json_file). Both construct a path straight from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so a name like "Gehäuse.json" turns into the wrong characters. There is already a utf8_path helper, but it sits in the scratch-file code. I'm moving it into its own settings header so this file, output_folder, load_project and the draw_all checks can all share one conversion.

The "." case still goes through fs::current_path() and needs no conversion. The segment cleanup and the separator handling stay as they are. A test should pass a project file name and an -o folder that contain non-ASCII UTF-8. It should then check that the returned path text matches them byte for byte, and the Windows build matters most here.